Scripts run against a loopback link can inject ECU faults, but they cannot reach the faults of the simulated line or of the emulated ELM adapter. A user testing an elm:loopback setup wants to arm adapter faults, such as the adapter's own reply in place of an answer, from a script, so that adapter error handling can be exercised.

KwpSession today exposes ECU-level faults and checkAdapter(), but nothing that reaches the transport. The loopback links each own a TransportFaults, reachable through transportFaults(), and openVehicleLink wraps them in an OffThreadLink. After that wrapping, the session has no path back to them. I'll capture a raw pointer while the concrete loopback is still in hand, carry it in VehicleLink and VehicleRuntime, and surface it on the session as lineFaults(). The pointer is non-owning; the link keeps ownership and the runtime holds the link, so it lives long enough. I prefer this to adding a virtual accessor on Link, which would push a simulator concept onto real links.

For a real port or real ELM, the pointer stays null. lineFaults() then throws NotSimulated with the link name. The runner's "fault adapter" also checks for an elm:loopback prefix before touching the .elm member. Tests should pin down that arming works on elm:loopback, that kline:loopback still gets the line faults, and that a real link throws.